Streaming G-code to standard output goes out in many small writes: each program chunk is written straight into the stream's own small buffer. When the output feeds a pipe, that costs far more writes than necessary. Failed writes are also only noticed after the whole program has been written. The program should reach the stream in large blocks. A write failure should be reported as soon as it happens. The G-code header also defines its own chunk callback type, which duplicates the plain text-callback type used elsewhere.

Today creategcode takes a ChunkSink, a std::function over string_view that is declared in this header. The escaping header separately declares TextSink with the same shape. The CLI's write_to_stream passes a lambda that does out.write for each chunk and counts bytes. Failure is only checked after out.flush(). SafeFileWriter has its own 1 MiB buffer that also turns each line feed into CR LF. I want one shared buffering component that both callers use: the file writer with platform line endings, the stream path with endings as given. It lives in its own output_buffer header. TextSink moves into a shared text_sink.h, and creategcode takes that instead of ChunkSink. The documented chunk contract (whole lines ending in "\n", except the last) moves into the creategcode comment.

The unused <functional> and <string_view> includes leave this header. Every caller passing a lambda still compiles, since the two types have the same signature. ProgramWriter's constructor and its sink_ member switch to TextSink too. In write_to_stream, each block write must be checked so a failure throws FileWriteError at once. The buffer must be flushed before out.flush().

Tests should check three things. The stream output stays byte-identical to before. bytes_written still counts CR LF on the platform that writes it. A failing stream raises the error.